Opening a large encrypted edu document is slower and uses more memory than it should. The envelope's ciphertext hex, by far its largest part, is copied out of the file text before decryption. The decrypted edit history, which is most of a long document, is then built into a full JSON tree, though it is mostly just kept and written again. Separately, the keystream code relies on OpenSSL's deprecated low-level SHA-256 calls, with the warnings silenced. Opening should avoid these copies and trees, keep the decrypted text wiped once unused, and give exactly the same results and error messages as today.

Today read_edu_document_text parses the whole envelope with json::read_text into an EncryptedEduDocument. That copies format, nonce_hex and ciphertext_hex into owned strings. decrypt_envelope then checks the format, derives the key, hex-decodes the nonce and decrypts the ciphertext hex. It wraps the plaintext in SecretBytes and reads an EduDocument from it with json::read_bytes. That read builds a generic Value tree for every doc_history entry, and for a long document those trees are the bulk of the work and the memory.

For the history, I want the values to stay spans of the decrypted text instead of trees. The json layer is gaining read_json_holding, which takes a shared_ptr to the input and keeps compact generic objects and arrays as held text. So decrypt_envelope moves the plaintext into a shared string whose deleter calls sodium_memzero before deleting it. The plaintext is then wiped when the last history entry referring to it goes, much as SecretBytes wiped it before, only later. I keep Input::Bytes so the UTF-8 check on held strings still applies. A failed read still maps through invalid_decrypted_document_error.

For the envelope, I do not want a general streaming reader. envelope_text writes one fixed layout, so I match that layout literally and take the three strings as views into the file text. The whole match depends on the file's exact spacing, the literal version 1, the key order and nothing after the closing brace. Each string's end is found with json::find_string_stop, and only a stop on a plain quote counts. A backslash escape or a control byte falls through. Any mismatch returns nothing, and the existing read_text path handles the file. To let both paths share decrypt_envelope, it takes a small struct of string_views, and the fallback passes views into the parsed envelope. The unsupported-format message now builds a std::string from the view, so its text stays the same.

The edge cases are about identical outcomes. A file in the written layout whose ciphertext contains an escape such as \u0030 must not be read raw by the fast path. It falls back, and the reader decodes it, so the hex decoder reports the same "Invalid character 'z' at position 1". An unsupported format in the written layout must give the same message as the compact one. decrypt_envelope runs on both paths.

In the same place I am moving Keystream off SHA256_Init, SHA256_Update and SHA256_Final onto the EVP digest API, so the deprecation pragmas can go. I keep the idea of hashing label, key and nonce once into a head context, then copying it into a reused work context for each block with EVP_MD_CTX_copy_ex. That avoids allocating a context per 32-byte block. The EVP calls can fail, which the old ones could not in practice. For SHA-256 over a few bytes, failure only means memory ran out, so I throw std::bad_alloc rather than thread a Status through the hot loop. kBlock becomes a literal 32, and I check the final size against it. Freeing the contexts wipes their state, so the destructor only wipes block_.

Tests should show that an envelope rewritten in compact form opens to the same document as the written one, with the same compact output, and that no backup appears. The written payload should include a history entry so held text is exercised. The broken-file cases should repeat the format error and the bad-ciphertext error in the written layout, plus the escaped-ciphertext case that must fall back.